The make_template tool has to keep working now that the chart workbook interface no longer returns a result holding a message. Writing the empty chart workbook either succeeds or fails with an error from the workbook engine. On failure the tool should still print the reason and exit with status 1. On success it should stay silent and exit 0.

Today make_template calls excel::writeTemplateWorkbook and reads the message field of the WorkbookWrite it returns. An empty message means success. In the header, WorkbookWrite is gone and writeTemplateWorkbook now returns void. The header comment says the engine raises AutomationError when it meets a file it cannot open or save. So the tool no longer compiles, and failures now reach it as exceptions rather than as text. I could add a wrapper that turns the exception back into a message, but that would bring back the shape the header just dropped. Catching excel::AutomationError here is simpler. I keep the same "make_template: " prefix on stderr and the same exit codes: 2 for usage, 1 for failure, 0 for success.

I catch only AutomationError. Anything else still escapes as before and is not dressed up as a user message. I need to include the automation_error header. A test should check that an unwritable output path prints the engine's text after the prefix and returns 1.